Watermarks are not supported. A host application that calls ZoAddWaterMark or ZoClearWatermark gets a "not available" answer, and captured pictures never carry the text or mark it asks for. Scanning software built on this library relies on stamping pages, for example with a date or a label. The wanted outcome has three parts. A watermark set through the API appears in every captured page, placed where the caller put it relative to the camera picture and sized for the capture DPI. The live preview shows the same watermark. Clearing it removes it from both.

Today Camera::capture decodes the frame, cuts and turns it with the view, runs the processing chain, which can split a frame into several pages, optionally resizes, then applies the colour mode and writes each page. When the frame is MJPEG and keepsEveryPixel holds, the camera's own JPEG bytes go straight to output. The API's watermark entry points are stubs that only trace a call. The camera holds no watermark, so nothing can draw one.

The camera needs a guarded copy of the watermark. It is set on the GUI thread, and the capture path reads it through watermark() under the lock, taking it once per capture. Once a mark exists, the camera-JPEG shortcut must be skipped. Those bytes would carry no stamp, so the shortcut also has to check for !mark. The mark's position is given in source pixels. The page it lands on, however, is the cut, turned, processed and possibly resized picture. I plan to map the position through viewedPicture's fromSource into the viewed picture. Then I scale by the ratio of page size to viewed size, guarding against an empty viewed size. An exact mapping through each processing step would be more precise, but processing such as deskew or a split spread has no simple inverse. A proportional placement is probably good enough and keeps the code in one place. I draw after resizing so the mark's size follows the DPI, not the ratio. I draw before the colour mode so a black-and-white page still shows the mark. I take one timestamp before the loop so both pages of a spread show the same time.

Beyond this file, the preview surface needs the mark and the DPI, and it draws in viewed-picture coordinates mapped to the window. ZoSetDPI has to go through a setter so that the preview resizes the mark. ZoAddWaterMark reads and validates the caller's record, which lives only for the call, and the camera keeps its own copy. ZoClearWatermark resets it.

Tests should check that a watermark disables the JPEG passthrough. They should check that the anchor scales correctly when resizeRatio is not 1 and under a cut view. They should confirm that pages of a spread share one timestamp, and that clearing restores byte-identical passthrough.